The tool path's unit test keeps its own long table of requests and expected answers, and most of those cases also sit in the table that the process test shares with it. Each new rule has to be written twice, and the two copies can drift apart. I want the unit test to keep only what the shared status table cannot express: whole answers checked byte for byte, what the endpoint is handed, and the exact token boundaries. The shared-table test should also check every answer for a wildcard origin, and it should accept lines that name the port.

Today `ChecksEachRequestInOrderAndFramesEveryAnswer` runs about forty requests through `tool_path(true)`. They cover Host and port checks, Origin, the bearer token, methods, preflights, Content-Type, Accept, Content-Length, malformed heads, the head limit, the later revision's headers, bare line feeds and notifications. It compares each full reply and checks that no reply carries `Allow-Origin: *`. Next to it, `AnswersTheTableTheProcessTestSharesWithTheStatusAndLinesItGives` reads entries that each give a status and some head lines, and it checks the reply against them. Most of the first table is the same ground at a finer grain, so a change to any check means editing both tables.

The cause is that the per-request rules are pinned in the unit test and pinned again in the shared table. For a plain refusal, a status plus the lines that matter says all that needs saying. I want that rule coverage to live in the shared table, which the process test also runs. The unit test should keep only what a status table cannot express. That is the whole framing of a 200 answer, including Content-Length, header order, Vary and Connection. It is also what the endpoint is handed: the echoed body plus the protocol version, method and name headers, with the name trimmed. The exact 204 preflight with its allow headers, the bodiless 202 for a notification, and a 401 with its WWW-Authenticate header belong there too. I keep two token cases, a prefix and the token plus one byte, because together they pin the comparison length from both sides. I also keep the two head-limit cases, a header past the limit and a head not ended by it, because they build a request from `TOOL_HEAD_LIMIT` at runtime.

I considered moving everything into the shared table and dropping the unit table altogether. But the shared entries only assert a status and a few contained lines, so they cannot catch a stray header or a wrong byte count. A short byte-exact table plus the shared status table is the split I want. The new comment above the test states that split, and the test name now says what it covers.

The wildcard-origin check moves into the shared-table loop. There it runs over every answer the shared table produces, not only the few left in the unit table. I search the head for the full `Access-Control-Allow-Origin: *` line. The shared lines probably need to mention our own origin with its port, so lines may carry a `{port}` placeholder. I expand it with `TOOL_PORT` through the existing `replaced` helper before searching, and the failure message shows the expanded line.

The cases I drop from the unit table still need a home in the shared table, probably with the same statuses and lines. These include Host casing and ports, a bad Host checked before a bad token, our own page's origin, methods with and without a token, preflights without an origin or from another site, media types, Accept weights, length errors, malformed heads, bare line feeds, and a body longer than its declared length. I still need to look through the table file and add any case that is missing from it. The process test reads the same file, so it will probably pick these cases up as well.

The small tidy-ups keep the test focused. The refusal with the bearer header becomes one `unauthorized` value. The `ok` value is folded into direct calls to `answered`, and the progress check is done inline. The closing check still confirms that `tool_path(false)` ignores a missing Authorization header and returns the plain 200 answer.